The class-move dialogs have to compare the chosen target class's graduation date, but that date never reaches the movement: only the class's ID and name are passed on. A class with no graduation date can still be picked, and a class name typed into the cell is accepted at OK even though it names no class. Such a class should be refused with a clear message before anything changes, and the target passed on should include its graduation date. Some of these dialogs should also be able to drop the header line that lists the chosen students.

Today, picking an item from the class menu in `DBGrid1DblClick` writes the item's text into the row and stores `TargetClassID`, `TargetClassName` and `TargetOverDate`, the last parsed from the item's tooltip. `runMovement` builds `input.target` from the ID and name only, so the date is read and then dropped. The movement's `TargetClass` is gaining an `overDate` field, so I'll give the dialog a small `target()` accessor that returns all three. Subclasses that override `runMovement` can then build the same target instead of rebuilding it by hand.

A class move compares graduation dates, so a class without one is useless as a target. I'll refuse it inside the menu callback, and only when the spec asks for it through a new `needsOverDate` flag. Refusing there rather than at OK means the row and the remembered target stay as they were, and the user sees why straight away. The check is that the parsed date is invalid, so both an empty tooltip and an unparsable one are refused.

The second gap is typed input. `Button1Click` checks values against the placeholder and dates, but a class row only has meaning through `TargetClassID`. I'll add a pass over the class-kind rows, `ClassOfSchool` and `ClassOfAllSchools`. It refuses the row when no class has been picked (ID 0) or when the cell text no longer equals `TargetClassName`. The second case catches a class that was picked and then edited, where the ID would otherwise be stale. There is only one remembered target, so a dialog with two class rows would need both to hold the same name. The existing dialogs probably have a single class row, but I should confirm that. Both messages become public static constants, so a test can compare against them. The not-picked message takes the row's caption as `%1`.

Dialogs that run more than once need to clear themselves between runs. For that I'll add a protected `resetValues()` that puts every row back to the placeholder and forgets the class, clearing `TargetOverDate` to an invalid date as well. The `showStudents` flag hides `Label2` and `Label3`. When they are hidden, `Label1` is set to expand so the instruction fills the header beside the icon. Both new spec fields default so that current dialogs behave as before.

Tests should pin down four things. Picking a dateless class under `needsOverDate` shows the message and leaves the cell and target untouched, while the same pick without the flag is accepted. OK is refused, with the caption in the message, both for a typed name and for an edited name after a pick. The target handed to the movement carries the picked graduation date. `resetValues` clears all three target fields.